The ё check hands its results back in pieces. There is one entry point for the report lines and another for the lines plus the findings, and each page's findings are carried as separate copies of strings next to the lines. The report window's caption, the file name proposed for saving and the save title come from separate helpers. The integrity check is moving to one shared report shape, and the ё check should give that same whole report in a single call: lines, findings, caption and proposed file name. Callers then handle both checks alike, and the lines and findings cannot drift apart.

Right now the header declares two ways to run the check. One is YoCheck, which returns plain lines. The other is YoCheckWithFindings, which returns a YoCheckReport holding Lines and a vector of Finding. YoCheck just calls the second one and drops the findings. Alongside these sit YoReportCaption, YoReportFileName and kYoReportSaveTitle. Inside the implementation, each page's PageSections builds its header text ("Ошибочные слова с буквой «ё» на странице …" or the doubtful-words header), its "- word" lines and a Finding with owned strings, all at once. So the text and the findings are produced twice and kept in step by hand.

The integrity check now returns a shared Report from checks/report.h, with its caption and file name inside it. I want the ё check to match. YoCheck takes folder_text first and returns a Report. The header comment takes over what the old helpers stated: the caption is "Проверка слов с буквой «ё» в " plus the folder text, and the proposed name is the site folder's own name plus "-yo.txt". The save title constant goes from this header; I still have to check where that text now comes from for callers. I could keep YoCheckWithFindings as a thin wrapper, but then two functions would keep doing the same job. One call is simpler.

Per page, PageSections will keep only a FindingList beside its read failure. AppendSection adds the page path once, when the list is still empty, and then adds each word with its kind and line. It no longer writes header lines or blank separators, so the report text has to come from the findings by kind. That only works if Report rebuilds exactly the old headers and the blank lines between sections. I need to check that in report.h. Findings now expose string_view fields, so callers that concatenate them must wrap them in std::string. The tests already do that.

Every caller of YoCheck, YoCheckWithFindings and the caption and file-name helpers has to be updated, the UI code probably among them. In the tests, TextLines(YoCheck("", …)) should give exactly the old expected lines, including the Windows-1251 case and the case where the table of known words starts over. The findings must keep the line where each word first occurs. A step-count test must still see one call per page, and unreadable folders must still come first in the report. A test should also pin the caption and the proposed file name for a real folder path.